The SVG trace's title names the plug-in by its internal name, for example "PitchPlugin". The HTML report names it by its display name. The two outputs should use the same title, the plug-in's display name, so a reader sees one name for the plug-in across both.

The trace test for the pitch-only plug-in currently expects the title "varnex session: PitchPlugin", which is the loaded plug-in's internal name. The report, however, introduces the plug-in by the name it shows to users. The pictures and the report should read as one document, so the SVG title should use that same display name. I plan to have SessionTrace keep a title for each plug-in when it loads. The title is the display name from the host's plugin list, falling back to the internal name when the display name is empty. The load and unload event lines keep the internal name, because the demo test expects "plug-in loaded: AeriloPlugin" in the report data.

In this test, the expected title becomes "varnex session: Pitch fixture". That is probably the display name the pitch fixture declares, and I should check it. The test should pin down that the title uses the display name and not the internal name. The fallback for a plug-in with no display name still needs a test of its own.